When a kept snapshot is handed to the unpacking launcher, the page still warns that the system's settings will be overwritten, although unpacking into a chosen folder changes nothing on the computer. If the user cancels the folder picker, the page says the snapshot failed and implies it is corrupted. Both messages are misleading. The question should describe what the launcher really does, and a cancellation should pass silently.

Today the SnapshotLauncher interface has only two outcomes for OpenLauncher: true or false. The restore page treats any false from CreateLauncher or OpenLauncher as SnapshotFailed. RestoreKeptSnapshot always asks SnapshotWarning before handing the snapshot on. With the SnapshotUnpacker, a nullopt from the folder picker returns false, so a cancel reads as a failure. The warning also describes overwriting, which this launcher never does.

I'll add two virtuals with defaults, LastCancelled returning false and Question returning empty. Existing launchers then keep the page's warning and failure message without edits. I could have made OpenLauncher return a tri-state instead, but that means touching every implementer and the short-circuit chain in HandOnSnapshot. The unpacker resets its cancelled flag at the start of each OpenLauncher call, so a stale cancel isn't reported. It reports its own question text. The test should check that the unpack question is asked and that a cancel adds no SnapshotFailed record.